UISlider's touch handling is hidden behind UIControl's runtime methods. The slider answers "touchesBegan:withEvent:", "touchesMoved:withEvent:", "touchesEnded:withEvent:" and "touchesCancelled:withEvent:" only through UIControl's entries, which reach the slider's code through C++ virtual calls. So UISlider has no implementations of its own for these selectors, and anything that looks up or replaces methods on UISlider goes past the slider's drag behaviour. UISlider should carry its own runtime implementations of the four touch selectors, with UIControl's behaviour reachable as the superclass implementation. Dragging should move the value as it does now.

Right now the slider overrides four C++ virtuals: beginTrackingTouch, continueTrackingTouch, endTrackingTouch and cancelTrackingTouch. Each one takes a Touch reference. Control binds the touch selectors to small free functions. Each function pulls a touch out of the TouchSet and makes a virtual call. So the runtime sees a single implementation per selector, on UIControl. Which behaviour actually runs is decided by the C++ vtable, not by runtime method lookup. The Control header is moving to a model where subclasses bind their own runtime methods and call Control's as their superclass. The virtual tracking methods go away and are replaced by plain touchesBegan/Moved/Ended/Cancelled members that take the touches object. Slider has to follow that model or it stops compiling and stops tracking.

I could keep a virtual hook on Control and let the runtime reach it indirectly. But that is exactly the indirection that keeps UISlider's methods out of the runtime. So I'll rewrite the four slider methods with the touches-and-event signature. Each one uses Control's new touchIn helper to find the control's touch. Each calls Control's member of the same name where it used to call the base tracking method. Then I'll add a Slider::registerRuntimeMethods that binds the four selectors with rt::bind and rt::addMethods, as Switch already does for "isOn" and now for "touchesEnded:withEvent:". That needs rt/MethodBinding.h.

Edge cases: the old free functions skipped the call entirely when the touch set yielded no touch. I keep that by returning early when touchIn gives null. In began, that check sits alongside the isEnabled check. In moved and ended, it sits alongside isTracking. Cancelled never used the touch, but it now also returns when no touch is present, so that it matches the old skip. The order of events stays the same. Began stores the drag start and then calls Control before it sends value-changed. Ended sets the value and sends value-changed before it calls Control, so the actions go out while the control still tracks. Moved only sends value-changed when _continuous is set. Whatever sets up the UISlider class must now call Slider::registerRuntimeMethods, probably after Control's own. That still needs a look.

A test should send "touchesMoved:withEvent:" through the runtime to a tracking slider and check that the value follows the finger. It should check that value-changed fires on began and ended, and on moved only when the slider is continuous. It should also check that a runtime subclass overriding a touch selector and calling super still reaches the slider's behaviour. Last, an empty touch set should change nothing.